Posts can't be kept locally from the app. The saved-posts file already exists and is loaded at startup, but nothing lets a user add a post to it, see the saved posts, or take one out. Users want to save the selected post (Ctrl+S), open a "Saved Posts" view in place of the current stream (Ctrl+6), and delete a saved post while that view is shown.

Today AppDelegate only holds m_savedPosts and loads it when it creates its folder and files; none of the post commands touch it. I want three entry points on AppDelegate — savePost, showSavedPosts, deleteSavedPost — so the menu builder can bind them like the other post commands. I'm not putting the logic inline next to copyPostToClipboard. A separate controller, constructed alongside PostCommands and PostActions, takes the saved list, the selection, the posts controller and the stream loader, and AppDelegate just forwards to it. That keeps the delegate thin and gives the menu a signal to follow, so "Delete Saved Post" is visible only while the saved view is up.

Other parts have to move with this. The delegate's member becomes a SavedPostList built from the font-size preference. StreamLoader needs a way to show a given list in place of a stream, and it must refuse while a load runs. SavedPosts should write after each append or removal. Tests should pin down that the delete command appears and disappears with the saved view and that a saved post persists.